Every track-reading protocol ends by assigning the same five session fields in its own copy of that code. This has already drifted in ordering and is easy to get wrong when a new protocol is added. The session should be filled the same way everywhere, with each protocol stating only what differs: source kind, whether time is valid, and whether pressure height is present.

At the end of ascent_read_track, and at the end of the Graviter, MLR, Flymaster, Magellan, Digifly, LogIt, Syride, Garmin serial and USB, MTK and TopNav readers, the code moves the points into s.points. It then sets sourceKind, timeValid, sourceFlag to kSourceFlagDownload, and hasPressureHeight. Only the source kind and the two flags vary. I'm pulling this into one shared helper in a small header that every reader includes. Each call site then states its differences as two booleans. Ascent passes time valid and no pressure height. The helper always sets the download flag, because every reader does that today.

The one exception is the IGC hand-over. It clears sourceFlag to kSourceFlagNone when the data is unsigned. Rather than add a third parameter used by a single caller, I let that caller override the flag right after the helper runs. This keeps the same end state. Tests should check that each reader still leaves the same field values as before, with particular attention to the unsigned IGC case and to TopNav, whose pressure flag comes from its argument.